The command line is gaining the ability to run several encode or decode conversions at once in one process. Today, ending one conversion run blocks the end of any other: if two runs fail or are cancelled together, one of them silently skips its ending, so its final state and message never get set. Runs must end independently. The final message naming a run's first failing codec program should also be readable from outside the run.

Right now EndRun guards itself with a file-scope std::atomic_flag, runEnding. Its purpose is narrow. A worker's failure and a Cancel on the same run may both call EndRun, and only one should proceed. Because the flag is process-wide, though, a second ConversionRun that reaches EndRun while another is mid-ending sees test_and_set return true and simply returns. That run then never records its final message, never calls SetEnd and never calls window_.Close(2). With one run per process this never mattered. With parallel jobs it will. I'll move the flag into the class as runEnding_, keep the same test_and_set/clear pattern, and keep the per-run meaning: at most one EndRun proceeds per run at a time. I don't need a mutex, because the early-return semantics are exactly what's wanted within a run.

Separately, the CLI needs to report which codec failed per run. So I'm adding FirstCodecFailure(), read under stateMutex_ and returning firstCodecFailure_ ("" when none failed). Where firstCodecFailure_ gets assigned still needs a look. A test should end two runs concurrently and check that both reach a final RunEnd and message.